The sensor page's configuration write checks only that each field converts. It then sends values the instrument must never hold. Examples are a range minimum at or above the maximum, a trim multiplier of zero, a release date such as 31 February, or a code outside its list. These should be refused the same way unconvertible text is: an "Ошибка ввода" box naming the field, then "Запись данных не будет производиться.", the offending field focused and still marked as edited, and nothing sent. When two fields are compared, the focus should go to the one the user edited.

Today CollectConfiguration parses the page's fields into image and folds in the lists with CollectLists, then returns false. That return value probably means "nothing refused". A value that parses cleanly therefore goes to the instrument, however meaningless it is. Elsewhere, StateProblem already applies value rules to a loaded configuration file: damping and unit codes, byte order, the date, and finite floats. The link page has its own hand-written refusal for address 0. I want one set of configuration rules from device/value_rules.h. The file checker and the link write are being moved onto the same rules, and the page write should use them as well, so the three cannot drift apart.

After the image is collected, and only when this is a write (placeholderKeepsWord false), I judge image.words with ConfigurationRefusals. Some fields are the instrument's business: a list that shows nothing, or registers the page does not display. I skip a refusal when every field it names lies entirely in the bits returned by InstrumentOwnedBits(ListsOf(*this)). The user cannot fix such a refusal, and the write keeps whatever the instrument already has there.

For the message and the focus I map each CheckedField to its control and caption label. Date maps to ComboBox6/Label11, RangeMax to Edit2/Label7, and so on through SensorUnits; any other field gives nulls. Of the fields in a refusal I prefer the first control painted QColor(0, 255, 255), the edited mark. If none is marked I take the first field's control. If that control is null I move on to the next refusal. Only the first reportable refusal is shown, through ReportRefusedValue with RefusalSentence and the caption text, followed by FocusRefusedField, and then I return true. For the date I focus ComboBox6 even when the user changed a different date box such as ComboBox7, because the date is one checked field.

The tests should cover four cases: a minimum typed above the maximum (Edit3 focused), a maximum typed equal to the minimum (Edit2 focused, the message still about the minimum), "-0.0" in the trim multiplier, and 31 February reached from a start date of 31.12.2015. Each case should check exactly two boxes with the expected text, caption and field detail, the focused widget's object name, that a line edit stays marked, and that the stored registers are unchanged. One existing fixture seeds range_min=0.123456. That value probably has to change, to something like -20.123456, so the write test does not trip the new range rule.